The ResultsFileClient test writes a fixed file name straight into the system temp directory. Parallel or concurrent runs can collide on that name, and a failing assertion leaves the file behind. It should use a per-test scratch folder that is always cleaned up, like the other test helpers.

Today ReadsTheFileOnceAtConstruction builds its path as temp_directory_path() plus the fixed name "morvi_file_client_test.json". It writes the document and constructs the client. It removes the file to prove the data was read at construction, then checks that a missing file throws std::system_error. It then writes a truncated document to check for ParseError and removes the file at the end by hand. If anything throws out early, or another process uses the same name, the file is left over or shared. Other test code already moves to the shared morvi::testing::ScratchDir. The markfolio TempDir becomes an alias for it, and the oracle runner uses it instead of a pid-named folder.

So I create a const ScratchDir in the test and take dir / "results.json". The mid-test remove stays, because it is what the test is about. The final remove goes, since the scratch directory's destructor probably cleans up the whole folder. I still need to check that ScratchDir's operator/ returns a std::filesystem::path so that .string() keeps working. The test's assertions stay as they are.